The fake tessdrv used in the device-control tests always accepts connections and answers requests. Because of that, the tests cannot show what happens with a driver whose socket is still listening but that never takes a connection or replies. We need a fake that can stand in for such a wedged driver. Then a test can check that a drive letter served by it still counts as taken, both while its listen queue still accepts connections and once that queue is full. That case decides whether a live but stuck box is mistaken for a free letter.

Right now CFakeTessdrv takes only a device number. It creates the device folder and binds a Unix socket at DeviceControlSocketHost, listening with a backlog of 16. Serve then runs a poll loop: it accepts clients, reads a DeviceRequestHeader, checks the magic and input length, and answers through Answer. The fake therefore always behaves like a healthy driver. The socket address is built by hand with sockaddr_un and strncpy. The other code now builds it with MakeUnixSocketAddress from SocketIo, and I want the fake to use that too, so it bypasses the shared helper no longer. The call returns an optional. A path that does not fit becomes an explicit failure, and I fold that into the existing throw instead of letting the path be silently truncated.

I need a second behaviour, so the constructor takes a mode. The existing call sites keep compiling with one argument, which means the mode must have a default. I have to check the header and give FakeTessdrvMode a Normal/Wedged pair with Normal as that default. In wedged mode the socket is bound and listening, but Serve never accepts. It only blocks in poll on the wake pipe and returns once the destructor signals it, so shutdown works exactly as before. I keep the poll in a loop so that an interrupted or spurious return does not end the thread early.

The test wants two things from one wedged device: a probe while the kernel still queues the connection, and a probe after the queue is full. With a backlog of 16, reaching the full state would take many probes. So in wedged mode I pass a backlog of 0, which on Linux still admits roughly one pending connection before further connects have to wait. Then the second probe of the same letter meets a full queue. That is why the test case list checks W twice and expects both checks to open. I could fill the queue with extra sockets from inside the test, but a short queue in the fake keeps the test simpler.

The edge cases sit in the client and not here. The probe has to treat a listening-but-silent socket as occupied rather than free, and it must not hang forever when the queue is full. How VolumeOpens bounds that wait is something I still need to check, in DeviceControl. A stale socket file with no listener, which is device 18 in the test, must keep reading as not opening.

The rest of the edit is just rewrapping the long lines in Serve to fit the column limit, with no change in behaviour. The test should pin down that T on the normal fake and W on the wedged fake both open, twice for W. S, the dead socket, and the other unused letters must stay false.